Batch neighbour queries are slower than they should be. `kneighbors` runs on the calling thread even though `predict` and `predict_proba` already use the worker pool. `radius_neighbors` is worse: it handles one query at a time, scoring each against the training blocks on its own. Large query sets therefore take far longer through these two calls than through prediction. Both should use the worker pool and batch queries the way the k-nearest search does. The results must not change: same neighbours, same distances, inclusive radius, nearest first, and ties in ascending training-row order.

Today `for_each_query` takes a `parallel` flag. It splits X into tiles of `tile_rows`, makes a row-major copy of each tile, and answers it either with the tree or with `k_nearest_exhaustive` over the `RowBlocks`. The predictors pass true, but `kneighbors` passes false, so it runs serially. `radius_neighbors` does not use that machinery at all. It loops over every row of X, makes a contiguous copy, and calls `blocks->distances` with a single query per block, filtering against `r2`. When there are no blocks it runs `squared_distance` against every row of `train_x`. Then it stable-sorts by distance, takes square roots, and pushes the lists back in order.

There are two causes. The serial flag on `kneighbors` has no reason to be there. Every callback writes only to its own row of `result.distances` and `result.indices`, so running the tiles on the pool is harmless. The radius path gives up both the pool and the four-queries-at-once kernel that the exhaustive k-nearest search gets from `RowBlocks::distances`.

My plan is to pull the tiling out of `for_each_query` into its own step, `for_each_tile`. It always runs on `parallel_for` and hands the visitor the first row index and a row-major view of the tile. `for_each_query` becomes a thin layer on top, and the `parallel` flag goes away from both the header and all four callers. For the radius search, the blocked scan inside `by_insertion` already walks `blocks_per_pass` blocks at a time against groups of queries. I would factor that loop into a shared scanner that hands each query the distances for one block. `by_insertion` keeps its offer logic on top of it, and a new `within_exhaustive` appends every row with distance at most `r2`. The alternative is a separate hand-written loop for radius queries, which would duplicate the tricky grouping and tail handling, so I reject it. With the scanner, `radius_neighbors` resizes its outer vectors up front and writes each row's lists at `lo + i` from whichever task owns the tile. Pushing back in order would not work once tiles finish out of order.

The ordering guarantee needs care. The old code produced each query's hits in ascending row order and then stable-sorted by distance, so equal distances stayed in index order. The scanner visits blocks in ascending order for every query, and the lanes inside a block ascend too, so `within_exhaustive` appends in ascending row order. The same stable sort then gives identical output. The fallback without blocks keeps its per-query loop over `train_x`, now over the tile's rows, and preserves that order as well.

A few edge cases matter. When X has no rows there are no tiles, so nothing runs and the empty results stay correctly sized. The last tile can be short, and a tile's row count need not be a multiple of four, so the group tail in the scanner has to be right. `k == 0` still returns before any search. X with strides works because every tile is copied row-major before use. The per-tile `lists` buffer is now allocated per tile instead of reused per task, which is a small cost I accept.

Tests should compare `radius_neighbors` against a brute-force reference. They should use query counts that are not multiples of the tile size or of four, and points exactly at the radius to pin the inclusive boundary. Duplicated training points should check that ties come out in ascending index order. Both the blocked path and the fallback without blocks need coverage. The tests should also check that `kneighbors` output matches its serial result, including for strided X.